When `tallyport new` is interrupted partway, for example killed, out of power or out of space, it can leave a file under the requested database name that is empty or only half written. That file then blocks a retry with "Database already exists." and cannot be opened as a database. Creation should be all-or-nothing. After any interruption, the name either does not exist or holds a complete database that readers can open and whose catalog lists MSysObjects. An existing file at that name must never be replaced, even if something else creates it while we are building.

Today `Database::create` checks that the path does not exist. It then constructs a `JetDatabase` on a `Pager` opened directly on that path with `CreateTag`, and runs `createNew`. The on-failure cleanup only covers exceptions; it removes the path in a catch. A SIGKILL skips that cleanup entirely, so from the moment the pager creates the file, the real name shows a partial database. The later "already exists" check then treats this junk as a real database.

My plan is to build under a temporary name in the same folder as the target, so a rename stays on one filesystem. The name is something like `~name.pid-attempt.tmp`, and the attempt count goes up when the pager reports 3204 for a leftover temp. Once the file is finished, I close the database, which probably syncs, and only then move it into place. A plain `rename` would overwrite a file that appeared in the meantime, so I use `renameat2` with `RENAME_NOREPLACE` where it exists. The fallback is `link` plus `unlink`, since a hard link never replaces. Only as a last resort do I check for existence and then call rename. Losing that race maps to 3204. Other failures map to 3043 with the real path. Pager errors that mention the temp name need that name swapped for the user's path, so messages stay as they were. A killed build can still leave a `~…tmp` file behind, but never under the real name. Whatever follows the publish step, probably a directory sync or a reopen, still needs a look.

The test first times one uninterrupted `new` run. It then runs `new` 30 times, killing the process with SIGKILL at a random point within that time, and alternates `.accdb` and `.mdb` names. Each time, the name must either be absent, or open read-only and list MSysObjects. A second `new` on an existing name must exit with code 1 and print "Database already exists."